The S3 storage code lowercases ASCII text by hand in several places. These are the credential checks for plain-http hosts and AWS_EC2_METADATA_DISABLED, request signing, response header parsing, and endpoint scheme parsing. Each place has its own copy of the same loop or a private `lower` helper. Maintainers want one shared routine that every site relies on, so case folding cannot drift between copies and behaves the same everywhere.

In the credentials file, `plain_http_allowed` takes its host by value as a `std::string` and folds 'A'–'Z' in a loop. The check on `AWS_EC2_METADATA_DISABLED` copies the value and runs the same loop before comparing it with "true". Other places repeat the pattern: the signer and the HTTP transport each have an anonymous-namespace `lower`, and `parse_endpoint` folds the scheme inline. All of these fold only ASCII letters and leave other bytes alone. The url encoding header offers `url::ascii_lowercase`, which takes a string view and returns a `std::string`, so I call it at every site and delete the copies. With that, `plain_http_allowed` can take a `std::string_view` and keep the lowercased result in a local. The metadata check becomes a single comparison.

Each site needs the url encoding include. Afterwards the two local `lower` helpers should have no callers left. Callers of `plain_http_allowed` still compile, because a string converts to a string view. Behaviour should not change, provided the shared routine also folds ASCII letters only. Tests should pin that mixed-case "LOCALHOST" or "TRUE" still match, that non-letter bytes pass through unchanged, and that signed header names and parsed response header names come out lowercase.